The source no longer matches the project's formatter. Short switch cases are written on one line, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to every later change and review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file has two spots that differ from what the formatter emits. In ColorCount, the switch over BitCount puts each case label and its return on one line. In EncodeJpeg, the pointer arithmetic that picks the bottom-up source row breaks after the cast instead of after `pBits +`. Other files show the same patterns: packed case labels, array initializers and argument lists wrapped narrower than the column limit, and a string argument that starts on the opening line. So the right fix is to run the formatter across the tree rather than hand-edit one file.

Only whitespace and line breaks may change. The values 2, 16, 256 and 0 stay the same, the row-index expression keeps the same operands, and the blue-green-red swap is untouched. A test should pin the output of ColorCount for bit counts 1, 4 and 8 and for an unlisted count. It should also check that a small JPEG encode still flips rows top-down and swaps channels as before.